When the program is killed partway through saving its settings, a half-written temporary file is left next to the config file. Nothing ever cleans these up, so crashes or forced quits pile them up beside config.dat. Loading the settings should clear away such leftovers once they are clearly abandoned. It must not touch a temporary file that a writer may still be using, and it must not touch unrelated files that only share the config file's name as a prefix, such as a backup.

Today `writeFileAtomically` makes its temporary file with `mkstemp`, using the target path plus ".XXXXXX". It writes there and then swaps the file into place. If the process dies between `mkstemp` and the rename, the temporary file stays behind for good. The pattern is also hard to recognise later: "config.dat." followed by six characters could just as well be a name someone chose on purpose. So first I make the template distinctive, the target name plus ".tmp-" plus the six `mkstemp` characters, and I keep that marker in one constant so the writer and the cleaner cannot drift apart.

Then I add a sweep that lists the target's folder, or "." when there is no parent. It takes only entries whose name is exactly the prefix plus six alphanumeric characters and that are regular files. It removes them only when their last write time is at least `age` old; the default is ten minutes in the header. The age check matters. Another process may be in the middle of writing, and deleting its temporary file would make its rename fail. Every filesystem error is swallowed per entry, or it ends the iteration, because cleanup must never make loading fail. The function returns a count, which is handy for tests.

`Settings::load` calls the sweep before it reads. The test should set up a stale match backdated by an hour, a fresh match, and a non-matching `config.dat.backup` that is also backdated. It should check that only the stale one is gone and that loading still works.